Every answer from the local host server is sent with no-store, so the browser downloads the shim, the method-table script, style sheets and images again on each page. Those compiled-in files should be cached while a run lasts, but a later run on the same port must never be served a stale file from an earlier run.

Right now AddSecurityHeaders always writes Cache-Control: no-store, and nothing tells it what kind of answer it is decorating. I want the handler to mark each Response itself, with the default meaning "never stored". That way documents and refusals keep no-store without anyone having to remember. Static answers get "private, max-age=86400, immutable" plus Vary: Cookie. The default browser keeps its cache across runs, and a new run on the same port has a different cookie, so Vary: Cookie stops it from reusing the old run's file. OnRequest should honour the mark only for a 200; a 404 falls back to None. A refusal goes through Refuse, which probably never passes the mark and so stays no-store.

In WebHost, compiled-in host files and non-HTML resources are fixed for the run, so I can mark them Static. The shim and external.js load on every page and could change between builds or method tables, so their addresses carry a content fingerprint, and external.js is cacheable only when the requested query matches the current fingerprint. The shell at "/" gets the versioned shim address spliced in and stays uncached. A test should check no-store on a page, on a static 404 and on a refused request, and check the private header with Vary: Cookie on a static 200.